Two of the feed parsing benchmarks each carry their own full copy of the same timed-update loop. That loop resets the store, parses a first document, moves to a later generation and counts how many entries the update adds. The copies can drift apart, so a fix made to one may never reach the other. I want one definition of how an update is timed and counted, shared by both benchmarks. The reported results ("items", "new", bytes processed and the entries-per-second rate) should stay as they are now.

Today feed_parse_update and feed_parse_update_of_old_items each run their own loop. Inside the paused part of each iteration, the store is reset, the first document is parsed into a new feed, r.generation is set to 2, and the entry count before the update is recorded. Only the parse of the update document against reader_find_feed(&s.r, id) is timed. The difference in entry_count goes into a running total. After the loop, each benchmark sets "items" to its count and "new" to the average number added per iteration. The two copies match word for word. The only differences lie outside the loop: the first benchmark also reports an entries/s rate, and both set bytes processed from update.size().

I plan to move that loop into one free function that takes the state, the two documents and the item count, and sets "items" and "new" itself. The caller keeps whatever is specific to it. The rate counter and SetBytesProcessed stay in each benchmark, because only one of them has entries/s, and because update.size() is already at hand there. I considered putting the loop on bench_store as a member. A free function taking the state reads more clearly, though, and the store still needs to live across iterations, so the function creates it locally. A comment on the function will say that only the update is timed and that each iteration starts from an empty store.

There are edge cases to keep. The function must still call reset() inside the paused region. It must look up the feed again after parsing, not keep a stale pointer. Both benchmarks must still record the "before" count after the generation change, as they do now. The counters remain assigned after the loop, so state.iterations() is final when "new" is divided by it. The bytes and rate counters are also set after the function returns.

The test helpers go through the same kind of tidying: the repeated save-and-reload sequence becomes start_again_from_save. That is separate work, but it fits with this change. For checking, I would run both benchmarks and confirm that the "items" and "new" counters and the bytes processed read as before. In particular, "new" should still be about count / 10 + 1 for the plain update case.